When a command-line usage error quotes the offending argument, that text is written to the terminal raw. A file name that a shell glob turned into an argument can carry escape sequences or bidirectional overrides, and these take over the terminal or change how the error line reads. The quoted argument should be shown in a form that is harmless to print, keeping the usage line and exit status 2.

Right now run_cli writes the usage line and then "error: " followed by error->message exactly as it is. That message quotes the argument the user passed, and the argument can be any bytes. An ESC ... BEL title sequence inside a glob-matched wheel name would reach the terminal unchanged. The project already has text::terminal_safe for outside text, so I apply it to the message at that single output point. That is simpler than escaping inside every place that builds a UsageError message. Printable ASCII passes through unchanged, so normal messages look the same. While I'm in this area I also add the invisible format characters to the rendering: U+061C, zero-width characters, the word joiner and invisible operators, the BOM, and tags. The tags lie above U+FFFF, so the code-point escape needs a \U form with eight hex digits.

The tests should assert the exact escaped text. Raw control bytes come out as \x1b and \x07. A bidi override inside an option comes out as \u202e, as in '--\u202ebogus' for an unrecognised top-level option. Both cases still print the usage line and exit with status 2.